The component tree shows each fileset's group only as the raw "grp" value, even when the list gives translations such as grp.de. Groups should appear in the user's language, the same way fileset names already do, and fall back to the plain group when no translation exists.

Right now SOfferedFileset keeps `shownName`, which is filled from `GetLocalized("name", ...)`, and `ShownName()` falls back to the fileset's own name. The group is only stored as `attributes.Value("grp")`. `localizedNames` holds only the `name.*` attributes. So a `grp.de` is never read for display, and it is also lost when the element is written again to the uninstall index or a hand-off list. I'll mirror the name handling with a `shownGroup` member and a `ShownGroup()` accessor that falls back to `group`. I'll keep `group` as the raw value because it probably still acts as the group's identity, and `group` may hold several groups separated by "\". Putting a translation into that field would change which filesets count as the same group.

All three readers need updating: update, install and uninstall. Each has to fill `shownGroup` and append `LocalizedAttributes("grp")` to `localizedNames`, so that the re-written lines keep the translated groups. Since the field now carries groups too, its comment needs rewording. The tree display code should probably call `ShownGroup()`, which still needs a look. The test should check that `group` stays "Extras" in every language. It should also show "Zusätze" for de and "Extras" for languages with no translation.